The camsim fault tests open the same full-picture stream over and over, each time spelling out the port, the complete faststream target with its query, and the trailing arguments. The repetition hides what each test actually varies, which is the number of pictures to wait for and, once, a short deadline. It also invites drift: a test could quietly ask for a different stream than the fault it just armed. Each test should state only what differs, with the stream target written once, and every test should keep checking exactly what it checks today.

Every streaming test in CamsimFault calls captureStream with camsim_.httpPort(), the literal "/control/faststream.jpg?stream=full&fps=0", and a part count. The stall test also passes an empty string and an 800 millisecond deadline, so its call wraps over two lines. The fixture already has a small helper that builds a URL from the HTTP port and a target, so the tests are used to leaning on fixture members for this kind of plumbing.

The problem is not wrong behaviour but noise and drift. Six nearly identical calls differ only in the count and, once, the deadline. The garbage test arms its fault with path=/control/faststream.jpg, so that fault only fires if the capture really requests that path, and a typo in one of the copies would make the test fail for the wrong reason or fail to exercise the fault. One spelling of the target removes that risk.

I will add a protected member, stream, to the fixture, next to the existing URL helper. It takes the part count and a deadline defaulting to ten seconds, and forwards them to captureStream with the port, the full stream target and the empty string the stall call already passes. A named constant for the target would shorten the calls less, because the port and the empty argument would still be repeated. A free function would need the port handed in, while a fixture member can read camsim_ itself. The three-argument calls currently rely on captureStream's own default deadline, and my helper passes ten seconds explicitly. I still need to check that default: if it is longer, a slow simulator could now cut a capture short, and if it is different at all, those tests run under a changed time limit.

The stall case is the one that must stay exact. It depends on a short deadline so the capture gives up while the server keeps the connection open, and it then asserts one picture and that the server did not close the connection. So the helper has to accept a deadline override, and that test passes 800 milliseconds. The endless-part case relies on the deadline running out with no boundary ever reached, so under the ten second default it reports an error. It will take as long as that default allows, which is acceptable but worth knowing.

Nothing outside the fixture needs to change, because captureStream keeps its signature. The existing assertions pin the behaviour down and stay as they are. The drop test still expects three pictures and a server close, then four on the next stream once the fault is used up. The garbage test expects the stream to go on after the bad part, the missing end-of-picture case expects only the first picture to lack FF D9, and the stall and endless cases expect what they expect now. If these pass unchanged after the switch, the refactor has preserved what the tests check.